Nothing today checks how the ORX writing paths behave when the platform fails partway through. A host session may create a file, copy one, or append to one, then write records with wkswrec and close with wksclose. Any open, read, write, seek, close or allocation in that session can fail. We need coverage that makes each of those calls fail in turn and confirms three things. The failure is reported with the right code and message. The file holds exactly the records accepted before the failure, and a copy's input is left untouched. No descriptor or heap block leaks once the host has closed.

The library already has a fault layer, plat::fail_nth and plat::clear_faults, plus per-operation countdowns and a live-allocation counter. Existing tests probably use it for single, hand-picked failures. That leaves every failure point nobody thought to pick untested. The writing side is where this matters most. A failed write or close can leave a truncated file, a modified input, or a leaked descriptor, and a host will not notice any of those until much later.

Instead of listing failure points by hand, I want a sweep. For each operation kind, run the whole session with the n-th call failing, for n = 1, 2, and so on, until one attempt never reaches the n-th call. The sweep detects "reached" by reading plat::g_fault_countdown for the armed operation when it disarms: zero means the armed call was hit. I cap the loop at 200 points and record a failure if it gets there, so a runaway loop cannot hang the suite. The sweep returns the number of points it found. Each test then asserts a lower bound: at least 7 for create, 12 for copy and 10 for append. That guards against the sweep silently stopping at zero because arming broke. Arming happens right after each attempt's setup, because write_file and the handle reset allocate and would otherwise use up the countdown.

A session is modelled as an outcome: the step where it stopped, plus the code. The host side has to behave as a real host would. When a close returns 32, the file stays open because the EOF record could not be written, so the host calls wksclose again. After a failed wkswrec the host closes what is open. I expect only the codes the session is supposed to produce. Open failures give 38 with no message. Write failures give 32 and show its message. Close failures at close time give 25. In the copy's opening, reads give 27, except the first read. That one is the header block, and a short read fails the ORX check, so it shows "'<in>' is not an ORX file." with code 0. Closing the input during a copy's opening gives 40. Seek failures in append give 41. Allocation failures show either "Out of Memory!!!" or the message for code 2 or 3, depending on whether the header block or a range name was being allocated. For create, a SetOrxHeader failure must come from an allocation. After a failed wksopen, the host's header block must still be intact.

For file contents, the create case is exact. A wkswrec failure at write n means n-3 extra records got through, after the header block and the BOF write, followed by the EOF record. For copy and append I check prefixes. The output of a failed copy opening must be a prefix of the input's records. A failed append opening must leave the file unchanged. The input of a copy must never change. When the retry at close succeeds, the file must be complete.

Leak checking happens after every attempt. The descriptor count must match what it was at SetUp. Then, after wks_cleanup and wkscs, which release the header blocks and range names the host owns, live allocations must be back at their SetUp value. restart() resets library state, messages and the handle before each attempt. TearDown clears faults so a failed assertion cannot leak an armed fault into the next test.

If any of these expectations fail, the fix belongs in the library's error paths, not in the test. That part still needs a look once the sweep has run.